The benchmarks can only report resident memory at the end of a run. Transient spikes that happen while a large page loads, gets coloured and gets laid out go unseen. I want the benchmarks to also report the highest memory the process reached during a measured step, so that spikes on huge one-line pages show up.

Right now the support code offers residentBytes(), which reads /proc/self/statm and multiplies the resident page count by the system page size. That only gives a snapshot. A benchmark that opens a one-line page and paints it can allocate a lot temporarily and free it before measurement, and the final figure hides that. Linux already tracks the high-water mark as VmHWM in /proc/self/status, in kB. Writing "5" to /proc/self/clear_refs resets that mark. So I'll add a reader that scans status tokens until "VmHWM:", takes the next number and scales it by 1024, plus a reset helper. Both get declared in the header next to residentBytes().

If the field is missing, the reader returns 0. A caller subtracting a baseline could then underflow, so the benchmark probably wants the reset to work. On kernels that refuse the clear_refs write, the peak may still be from earlier in the process. The new one-line-page benchmark calls reset after taking its baseline and reports peak_per_file_byte next to rss_per_file_byte.